The request/notify/report file protocol between the location service and the cone-request tool is currently split across layers. The platform work-directory code knows each protocol file's name, and the report reader lives in the tools directory, apart from the code that writes the report. We want the whole protocol in one place, so the writer and the reader of each file cannot drift apart, and so the platform code only handles directories.

At present run_cone_request gets its request, notify and report paths from platform::request_path and related functions, which work_dir builds on top of work_path. It formats the request with a helper and parses the reply with tools::parse_report, which fills in a list of tools::ReportedObject. The recognition side gets the same paths from platform, and its report lines are written by separate code. So the knowledge of the protocol is spread over platform, tools and recognition. Leaving the paths in platform would keep a general layer tied to app-specific file names. I plan to move them, together with format_request, parse_report and ReportedObject, into a files namespace. The tool will include the location_report and protocol_files headers from there, and the service the protocol_files header. Probably the other users of still_dir_path, service_lock_path, camera_settings_path and the picture paths also need updating.

The work_dir test that checks protocol paths goes away from platform, and probably moves next to the new functions. The parser test should no longer run the whole location pipeline. It should check a round trip: the worked example formatted by report_object_text and converted to CP932 matches the known bytes exactly. It should also cover several objects, including negative cogs and large or zero values, and read them back equal.